The test sources and some of the library code no longer follow one consistent layout. Some statements run far past the column width the rest of the code keeps to. Short switch cases and single-statement loops are squeezed onto one line in some places and split in others. This makes the code harder to read and review, and any later pass of the formatter would produce noisy, unrelated churn. I want these files brought in line with the project's formatting rules. Behaviour, test expectations and log texts must stay exactly as they are.

In the command-set tests, a few statements run well past the width the surrounding code keeps to. These are the byte comparison at the end of SpontaneousReportsReachTheMailbox, the msgReceived connect in ProgramLogNamesSentAndReceivedMessages, and the expected QStringList in that test. The related files show the same pattern. CommandLogName packs each `case` and its `return` onto one line. The Data8 helper and the limit-table test put loop bodies on the `for` line. Several EXPECT_EQ lines in the message-log test and a QRegularExpression line in the bus tests also overflow. Nothing here is wrong at runtime. The layout simply drifted from what the formatter produces.

I am applying the formatter's style rather than hand-tuning each spot. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Case labels get their own line, with the return statement indented beneath. Single-statement loop bodies move to the next line. Where the EXPECT_EQ on `names` is too wide, I break after the first argument and realign the QStringList entries under the new opening. I am not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to check. The two adjacent string literals in the $67 expectation stay split exactly where they are, since they concatenate to the same text. The connect for sendMsg is short enough to stay on one line, so it remains as is.

There is one non-whitespace edit. The loop variable in ProgramLogNamesSentAndReceivedMessages is named `line`, and I am renaming it to `logLine`. It probably clashes with, or reads confusingly next to, something called `line` in the fixture or its includes. The bus test fixture's name suggests such a thing, though I still need to look at how the command-set fixture is set up. Because the variable is only used inside that loop, the rename cannot change behaviour. The `section(" = ", 1)` call keeps the same arguments.

Verification is about making sure nothing beyond layout moves. Every string literal must come out byte-identical, especially the German log names with umlauts and ß. The expected-name list must keep its order, and the regular expression in the bus-log test must be unchanged. Running the existing suites should give the same results as before. Re-running the formatter over these files should then produce no further changes, which is what confirms they are now consistent.